The send-later and history windows each repeat the same code to read a list answer: take the "<col>" count, walk the records, and warn when the list was cut short. This should live in one shared place so both windows behave the same and stay in step.

Today cmdReload_Click in the send-later window builds a ListAnswer itself from the answer and the LeadingNumber of its "<col>" tag. It then loops over the records, adding two text lines with the message id plus a separator with 0, and calls ReportListTruncated when list.truncated is set. The history window does the same reading with a different body. The duplication is only in the reading and the truncation notice, so I want a shared ReadListRecords helper, next to the other shared window pieces, that takes the answer and a per-record callback. The helper also takes over the truncation box, which makes ReportListTruncated unnecessary.

A callback keeps each window's item-adding code where it is. I considered returning the records as a vector, but then every caller would still have to remember the truncation check. The helper should only run when the code is "1", so that guard stays at the call sites. The header needs functional and list_answer.h. Tests should pin down that records arrive in order and that the box shows only when the list is truncated.